The facade's menu and sub-menu setters no longer accept free-form strings; they take a typed menu key. The school facade tests still pass raw strings. They keep menus as `const char*` in their case tables and use `""` to mean "no menu". They also build trace text by concatenating C strings. These tests need to move onto the typed key and still check the same behaviour. One tips case uses a sub-menu name that is not a real menu, so it should be replaced by a genuine sub-menu that has no tips. The tests matter because they guard which list and which tips each open menu yields.

Today the `School` helper's `open` takes two `const std::string&` arguments, with the sub-menu defaulting to `""`, and forwards them to `data.SetMenu` and `data.SetSubMenu`. The `MenuCase` table, `kPersonMenus`, and the local `Case` struct in the tips test all hold menus as `const char*`. Their traces are built with `std::string(c.menu) + "/" + c.sub`. All of this assumes a menu is just text. Now that the setters take a `MenuKey`, it no longer fits.

I could leave the tables as strings and convert inside `open`, but that throws away the point of the typed key. A misspelt menu in a test table would then surface only when the conversion runs, and only at that one call site. Typing the fields and the `open` parameters as `MenuKey` means every table entry goes through the same construction the production code uses. The string literals stay readable because they still initialise the key directly.

The "no menu" convention needs care. The `""` entries, both for an absent sub-menu and for the fully empty row at the end of `kPersonMenus` and the tips cases, become a default-constructed key (`{}`). The `open` default becomes `{}` as well. That keeps the meaning "nothing is open" without pretending an empty string is a menu name. I expect `SetMenu` and `SetSubMenu` to treat a default key the way they treated `""`, but that still needs a look.

The traces can no longer wrap the field in `std::string(...)` and concatenate. I'll use `name()` on both keys and wrap each in `std::string`, since `name()` is probably a view. For a default key I expect it to come back empty, so the trace reads as before.

One case changes in substance. The tips test uses `契約` with the sub-menu `スカウトなし`. That is probably not a real sub-menu, and a typed key likely won't accept an invented name. The intent was a contract sub-menu that gives no tips, so I'll use `アイテム` instead. I need to confirm that `GetSchoolTips("試験太郎")` really returns the empty text there, and not scout-style advice. The other cases keep their expectations unchanged: `学園データ/卒業生`, `株屋` with no sub-menu, and nothing open.

The same migration has to happen in the sibling facade tests:
- the shop tips table, whose file also switches its coin-sound expectations to the sound-name constant;
- the dispatch table, with its own `open` helper and `.sub = ""` entries;
- the command and money tables, where `アイテム屋` becomes a named key constant and `""` becomes `{}`.

The tests should keep pinning exactly what they did before:
- each person menu yields ability columns and detail grids from its own list, or none when the list is `None`;
- menus without tips yield `""`;
- the trace text stays useful for telling which case failed.